Purging old attachments from a big group is slow, and it shares that cost with paging deep into the list and re-sorting. Deleting everything older than a date should not walk the whole attachments or messages table when only a small dated slice is affected. The results must stay the same: old rows and their articles go, and a multigroup parent left with no newer live file goes too.

DeleteOlderThan runs four statements in one transaction. The second deletes parent rows (state ?2, dated at or after the limit) that have an old member and no newer live member. It finds old members with state!=?2, a test on state that probably no index answers, so every old row is read. The article purge asks "attachment IN (SELECT Id FROM attachments WHERE date<?1)", which leaves SQLite free to scan all of messages and probe the subquery for each one. I will find old members through ischild=1 together with the date instead. Children are the rows that point at a multigroup, so this should pick the same rows, but I still need to check that no non-child row carries a multigroup value. For the articles, I will join the dated attachments to messages and delete by messages.ROWID, so the work starts from the old attachments. Whether messages has an index on attachment still needs a look. The reflowed line in SetExpanded is layout only.

Tests should pin the results. Old rows and their messages are gone, and newer rows and their messages stay. A newer parent with a newer live child survives. A newer parent whose only live children are old is removed. ClearRowCache still follows the purge.